Starting a new project right after saving still shows the "Warning" prompt about losing work, even though nothing would be lost. The prompt should appear only when there are changes since the last open, save or New, so users are not nagged needlessly.

Today the save-then-New test expects a third message, a "Warning", when New_Prj is triggered after "Save completed!". That follows the old rule, where any listed content counts as work that would be lost. The open command now asks only when HasUnsavedChanges is true, tracked from the last open, save or New. New should follow the same rule, so after a save it simply clears the project. The New command itself probably needs the same guard; I still need to check that and the save path's reset of the history.

In the test I keep the queued Yes answer so that, if New wrongly still prompts, the run does not block on a dialog. After the trigger and the check that seen stays at two messages, I call driver.closeAll to clear anything left over. The test should then check that TimeCount, the time list and the playlist are all empty afterwards.